When "Original" is chosen as the text formatting from the options panel, the toolbar's Original button stays unpressed. Releasing it should then return to the formatting that was in use before. Today the button only tracks its own clicks, so it and the actual formatting can disagree.

Right now originalText_ and FormattingBeforeOriginal are probably only updated in the button's own path through SetOriginalText. That function writes Setting::TextFormatting and Proportional to options_. When the options panel writes TextFormatting directly, nothing updates the flag or the button's checked state. Releasing the button then restores whatever formatting was remembered at the last button press, not the one chosen most recently.

Instead of hooking every place that can set the formatting, I'll derive the state from the option itself. ApplyReadingState already runs after option changes and refreshes the toolbar, so calling a new FollowOriginalText there keeps everything in one spot. It sets originalText_ from whether TextFormatting equals kFormattingOriginal. Whenever the formatting isn't Original, it records that value in FormattingBeforeOriginal, so the last non-original choice wins wherever it was made. Then it looks up "ToolButtonOrig" and syncs its checked state. It has to tolerate a missing toolBar_ or a missing button.

The test should set formatting 1 then 2 through Options(), check that the button is pressed and OriginalText() is true, then trigger the button and expect it unchecked with formatting back at 1.